The voucher window's two lists, pending deliveries and already delivered, are filled and read one tree item at a time. Saving deliveries walks those items directly and tells the operator nothing: after ticking vouchers and choosing to save, the ticks vanish with no sign of how many were recorded, and there is no progress indication while it runs. I want both lists served from a proper item model that the view displays. Saving should read the ticks through that model, show progress while it runs, and end with a notice saying how many vouchers were marked delivered. The query tests must keep checking the same behaviour.

Today ListView1 and ListView2 are QTreeWidgets. The query tests in this file poke at them through the item API. They read topLevelItem(0)->checkState(0) to see that a pending row starts unticked. They read data(0, Qt::CheckStateRole) on a delivered row to see that it has no checkbox at all. They read data(0, Qt::UserRole) to get the row's Id ("A1" and "A5"). They call topLevelItemCount() to confirm that an empty date range, a client name with an apostrophe, or an inaccessible view leaves the lists empty. The header-sort test has a small clic lambda that takes a QTreeWidget*, switches SSTab1 to the list's tab, and clicks the middle of a header section.

Once both lists become QTreeViews over a model, none of those item calls exist any more, so this file stops compiling. The window's save path already reads the model: it uses index(i, 0) with CheckStateRole, the display text of columns 0 and 1, and rowCount(). The tests should check the same data through the same model rather than through a parallel route.

I could write ListView1->model()->index(r, c) inline everywhere, as the exchange test does. But this file repeats the same lookups many times, and the window tests already rely on shared helpers. So I'll route the checks through VentanaDePrueba::celda(view, row, column), which returns the index, and VentanaDePrueba::cuenta(view), which returns the row count. The assertions then read nearly as before, and if the model's layout changes, only the helper needs adjusting. The clic lambda only needs its parameter type changed to QTreeView*. header() is available on a tree view, and sectionViewportPosition and sectionSize are called on the QHeaderView it returns, so the click geometry stays the same.

The check-state comparison needs care. The old test compared checkState(0) against Qt::Unchecked. With the model, the test compares the CheckStateRole variant against QVariant(Qt::Unchecked). That only passes if the model stores or returns the role in a form that compares equal to the enum, so I want to confirm what ModeloLista returns for a pending row. Delivered rows must still return an empty QVariant for that role, not Qt::Unchecked. Otherwise the distinction "pending rows can be ticked, delivered ones cannot" silently disappears. The UserRole Id has to survive the move, because other code probably keys rows by it.

Other pieces move together. The window tests replace the failing-row subclass with a failing-model subclass. The saving test now has to answer the new information box with OK, because saving ends with a notice giving the count in singular or plural form. The exchange tests read counts and cell text through model(). None of the assertions in this file change meaning. Counts of zero after an aborted or empty load, the SQL text check for today's date, and the totals all stay as they are.

The tests should pin down four things. A pending row carries an unticked check state and a delivered row has none. Row Ids come back under Qt::UserRole at the expected positions. Failed or empty loads leave zero rows in both lists. Clicking a header still sorts through the view's header, which means the view must have sorting enabled and the model must support it. That is something to verify in the window code rather than assume.